The main window gives no way to choose how files are read and written. It cannot turn off automatic UTF-8 detection or ask for UTF-8 output. It cannot apply phrase conversion for the conversion types that support it, and it cannot pull in a whole folder tree. Users want these as check boxes that are remembered between sessions. The clipboard window should honour the phrase choice too.

The frmMain header declares only radio buttons, labels and list widgets for options. Adding files goes through AddSelectedFiles, AddFiles and AddDroppedPaths, and AddFiles takes a folder plus flat names, so nothing walks subfolders. I will add four QCheckBox members: auto UTF-8, phrases, UTF-8 output and subfolders. Choices() builds a ConversionChoices from the boxes, and it reports phrases only when TakesPhrases(CurrentType()) holds. That way a stale check cannot leak into a type that ignores it. StoreChoices writes the raw box states to clsSettings on every toggle, because the clipboard window reads its phrase choice from settings instead of asking the main window. For recursion I will add AddTree, which names each file by its path below the folder, and AddEntries, which both paths can share. I also override eventFilter so the remark label explains phrases while the pointer is over that box, and restores the type's description on leave.

clsSettings needs the new fields. detectUtf8 defaults to on, so an existing test that expects raw Big5 handling has to clear the box first. Tests should check three things. Conversions from the window match what marlo-convert writes with the same options. Dropping a folder with subfolders checked adds the nested files. The phrase box is enabled only for types that take phrases.